Two POSIX source files each carry their own private copy of the helper that works out a path's parent directory. Each also repeats the open/fsync/close sequence that makes a rename durable. Keep one shared version of each so the two code paths cannot drift apart.

Right now this file has an anonymous-namespace directoryOf, which returns "." for a bare name and "/" when the only slash is at the root. writeFileAtomically uses it after the rename: it opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open succeeded, and closes it. OutputFile's commit() does the same thing with its own identical directoryOf. I'm moving both pieces into the posix support code and declaring them in its header. One is directoryOf. The other is syncDirectoryOf, which keeps the best-effort behaviour: errors are ignored. I'm keeping directoryOf public as well because OutputFile::open still needs it for its error messages.

Here I delete the local helper and call posix::syncDirectoryOf(path). This file probably already includes the support header, but I should confirm that. The support file needs <fcntl.h> for open and the O_ flags. Tests should cover directoryOf for "name", "/name", "a/b", and "/a/b". They should also check that writeFileAtomically and commit still return true when the directory open fails.